After a BCF file loads, each viewpoint keeps its components packed until they are first asked for. A save has to unpack them in order to write them, and they then stay unpacked, so the memory saved at load is lost with every save. A save that changes nothing should leave viewpoints packed, in every BCF version. Viewpoints whose components were asked for should stay as they are.

Today a viewpoint adopts a packed form of its components when the file is read. The first reader unpacks them into a KV_ComponentStore and drops the packed bytes, and nothing ever packs them again. A save is only a reader and changes nothing, yet it leaves every viewpoint unpacked. I want the viewpoint to be able to answer whether it still holds its components packed. I also want a way to pack them again: if a store exists, call its Pack, destroy the store, and keep the bytes. The save code would call this only for viewpoints that were packed before it read them. That way, viewpoints a user has asked for stay unpacked.

Two edge cases need care. Packing can run out of memory: I catch bad_alloc, write a log line, and keep the store unpacked. Pack can also return empty bytes for a store the packed form cannot hold, and then the store stays as it is. A test should load a file, save it in 2.1 and 1.0, check each time that the viewpoint is still packed, and check once that its count is right. It should also check that a second save writes the same entry, and that asking for a component leaves the viewpoint unpacked across a save.